PollScreen's lockControls and unlockControls each list the same three widgets (List1, Command2, Command4) and set them disabled or enabled. Adding or dropping a widget means editing both places, and the two lists can drift apart. The set of widgets should be named once, so locking and unlocking always affect the same controls.

Today lockControls calls setEnabled(false) on m_ui->List1, Command2 and Command4, and unlockControls repeats the same three calls with true. Nothing keeps the two lists aligned. I want one private helper that takes the enabled flag and loops over the widgets. List1 and the command buttons are of different widget types, so the initializer list needs each entry cast to QWidget* for the loop variable to deduce. lockControls and unlockControls stay as overrides and just forward false or true, so callers see no change. I declare the helper in the header among the private members.

While editing the header I also drop two inline members: cycleRunning(), which read m_cycleRunning, and setCaption, a wrapper around setWindowTitle. Before removing them I still need to check that nothing calls them. A test should lock and check that all three widgets are disabled, then unlock and check that all three are enabled.